On Linux the turret window finds "Machine.CSV" only in the program's own folder. An installed copy, say in /usr/bin, therefore has no usable machine table. The user cannot keep their own table in their configuration folder, and the sample shipped under share/quillon is never found. The CLI should search the same places the launcher does, unless an explicit --program-folder is given.

Today the CLI's Run fills m.ProgramFolder from exeFolder or from --program-folder, and the turret form loads its table from that one folder. The shell now carries MachineTableFolders, and the turret form uses it when it is non-empty. The Qt launcher fills it from MachineTableFolders(programFolder), which gives the program folder, then the user's XDG config (or ~/.config) "quillon", then the share/quillon folder beside the program. The CLI still leaves the list empty, so it differs from the launcher. I want the CLI to build the same list from m.ProgramFolder. When --program-folder is given, though, the user has named the one folder to use, and widening the search would quietly pull in a sample or config table they didn't ask for. So I track whether the option was seen (programFolderGiven) and fill the list only when it wasn't. That means the two-statement if/else for --control-root and --program-folder needs braces.

On Windows the helper returns only the program folder, so nothing changes there. A test should pin down that without --program-folder the table is found from the config or share folders. With --program-folder, only that folder is searched.